When a PDF object is copied per turn, optional-content groups (dictionaries with /Type /OCG or /OCMD) get duplicated like any other object. A viewer then treats the copies as separate layers and may show content that names the second copy, so layer visibility comes out wrong. Optional-content groups should stay a single shared object.

Today `list_turned` gives an object its own turned copy unless the object is missing or `obj_type` reports something other than `OBJ_OTHER`. In those cases it hands the object to `list_ref`, so the plain table treats it as it does everywhere else. An OCG or OCMD dictionary comes back as `OBJ_OTHER`, so it gets duplicated per turn. Optional content matters by identity, though. The catalog's OCProperties and the content's /OC references name a specific object, and once a group is copied a viewer can end up showing or hiding according to the wrong group.

I could add a new `obj_type` category. A narrower check is easier: read the dictionary's /Type with `obj_dict_value` and compare it with `name_is` against "OCG" and "OCMD". When it matches, send the object down the same `list_ref` path as pages. An object with no /Type entry fails the check and still gets copied. A test should turn a page whose content references an OCG and check that only one group object exists afterward and that every reference points to it.